Opening a file that turns out not to be a plan currently throws away the plan already on screen. The window drops back to the empty, no-plan state: plain title, blank status bar, disabled menus and an empty grid. Such a file should be refused and leave the loaded plan untouched. A plan that decodes but has no containers still replaces the old one.

The summary pane also goes stale. After a filter, sort or query refill, it keeps describing the old container rather than the one now under the highlight.

Separately, each menu command repeats its own checks for whether it may run, and the checks are inconsistent.

Today `ConnectMenus` wires each `QAction` straight to a public member such as `OpenBayView`, `OpenQuery` or `RemoveFilter`. Each member then decides for itself whether it may run. The bay plan commands (`OpenBayView`, `OpenFullCargoPlan`, `OpenBaysPrintout`) each return early when `ContainerCount()` is zero and hide `m_filterList` before opening. `OpenColourSetUp` does neither. Every window is built by hand with `this` as parent and then `exec()`ed. Report previews go through a free `PreviewOver` helper plus a separate `StatisticsPreview` member, and reports are connected in their own `ConnectReports`. The rules about when a command may run are scattered across all these places, so it is hard to see which command is guarded by what.

I want every menu item declared once, in a table built by `Commands()`. Each entry holds the action, a `CommandRule`, whether the command closes the filter list first, and a `std::function` to run. The rules are Always, PlanShown, Containers, Reports, Statistics and ExportData. `Run` checks `Allows(rule)`, hides the filter list when asked, then calls the function. That removes the copied guards from the plan windows. It also means a command reached by shortcut obeys the same rule as its menu.

I could instead keep the per-method guards and just tidy them. The lines already show that approach drifting, so I prefer the table. The command members become private, because only the table should call them. `ShowModal<Window>(sources...)` replaces the construct-and-exec boilerplate, and a single `Preview(PreviewKind)` replaces both `PreviewOver` and `StatisticsPreview`. The bay plan file keeps a small `PlanWindowParts` struct, since every plan window needs print targets and a colour picker. `ShowQueryResult` stays public, because the query window calls it back.

For the lost plan, loading needs one entry point, `OpenPlanFile(path, format)`. It refuses a file that is not a plan before anything is torn down. The existing "failed load" test shows that today's path clears the title, status labels and menus for such a file. The new behaviour must leave all of those as they were. A plan with no containers still decodes, so it does replace the old one. I will keep that distinction rather than treating an empty plan as a refusal. Where the format choice lives in `session/open_plan` still needs a look.

The stale pane comes from `GridsBusy`. While it is held, grid events, including row changes, are ignored. A refill can move a different container under the highlight without the pane hearing about it. On leaving the outermost `GridsBusy` (when `m_was` is false), I will call a new `PaneFollowsHighlight`, which re-describes the highlighted row. Nested scopes must not trigger it, or it would fire mid-update. It should act only once the pane has described some row, so a fresh window or an empty grid stays blank instead of showing an arbitrary container. Callers and includes also change, because the shared dialogs, message boxes, container window and report window parts now live under `gui/common`.

Tests should pin down the following. Filtering and then sorting leaves the pane's first line naming the container under the highlight. Opening a non-plan file after a real one keeps the window title, status texts, enabled menus and grid rows. A list window can still be opened by triggering its menu action, which proves the table is wired. The existing checks still hold: a double-click describes its row, and what is highlighted is what gets copied.